The sweep-resume tests are heavier than they need to be. They decode the sweep's PNG with a bundled image library and count pixels. They list folders and read file times through POSIX calls. They carry their own stderr-capturing runner and scratch fixture, duplicating what the shared batch test helpers provide. They also re-check option validation that has nothing to do with resuming. I want the file slimmed down to the shared helpers and the standard library. It should keep guarding three things: interrupted sweeps finishing to identical files, refusal of folders made with other options or rules, and per-colour plot lines.

Right now the file brings in dirent.h, sys/stat.h and stb_image, and compiles stb_image under pragmas that silence its warnings. It defines runWithMessages, which runs drovan-batch through popen with stderr redirected into the pipe. It also has its own SweepResumeTest class wrapping a ScratchFolder. The neighbouring batch, scenario and experiment test files are moving to a shared ScratchTest fixture and shared helpers like lineOf. This file should follow them so each test reads against the same vocabulary. The shared runBatch probably takes a second argument that captures standard error with the status. I need to confirm that before replacing every runWithMessages call with runBatch(..., true).

For listing files, filesIn becomes a std::filesystem::directory_iterator with an error_code. A missing folder then iterates nothing, just as a failed opendir did. That matters because the interrupted-sweep test looks into folders that may not exist yet. One difference: readdir skipped every name starting with '.', while directory_iterator only leaves out "." and "..". If the sweep writes hidden temporary files, they would now be counted. This affects the exact count of 6 files in the refusal test, so I should check that the sweep never leaves dot-files behind. In finishedRuns, file_time_type replaces the hand-built nanosecond long from st_mtim. That keeps whatever resolution the platform offers, and the test only compares values for equality after resuming. The suffix check becomes "longer than 7 and ends in .status", and the "0 " prefix test uses rfind at position 0.

The trace message is built with string concatenation instead of snprintf into a fixed 160-byte buffer. std::to_string prints six decimals rather than two. That only changes how a failure message reads, and it removes the truncation risk.

The option-refusal table has to come out of RefusesWhatCannotRunBeforeAnyRunStarts: bad --vary statements, empty or reversed --seeds, --jobs 0, the run cap, an --out that is a file, and an unwritable --out. Those cases are about argument parsing, not resuming. Before dropping them I need to make sure they are covered by another test, or move them there. What stays in this file becomes RefusesAFolderMadeOtherwise. It covers collect naming the missing runs "0, 1, 3", the message listing the changed options, a finished run being left alone, and an edited rules file being refused.

For the plot, I don't want an image decoder just to count pixels. The PNG check shrinks to its eight-byte signature, so the sweep still has to produce a real PNG file. The colour check moves entirely to the SVG, where each colour's title is followed by a stroke of the expected rgb. The two-panel layout is still checked through the summary SVG's width="1600" height="480". This trades a pixel-level check of the PNG for a structural check of the SVG. That is acceptable because both outputs come from the same plotting code, though I should look at whether that holds. The x.jpg refusal goes along with the other argument checks. The runs.csv refusal stays, since it concerns what can be plotted from a sweep folder.

After the change I'll run this test on its own to confirm three things: the hidden-file question, that runBatch(..., true) produces the same message text the assertions search for, and that the resume comparisons still pass with file_time_type.